When the game reads its tables and a table has no copy in the MIRROR folder, the log shows "Error reading … from MIRROR... returning false" for each such table. A mirror that holds only some tables is normal, and the game then reads the table from BASE, so these lines look like faults when nothing is wrong. They also bury the real errors. A missing MIRROR copy should produce the information line "Information: tables without a copy in MIRROR are read from BASE". A missing BASE file should still be reported as an error.

Today every reader I touch logs the same error form when its file will not open: "Error reading <table> from <folder>... returning false". The folder label is MIRROR or BASE, probably chosen from g_useMirror or the folder string passed in, as in readCsvFile(path, "MIRROR"). That covers rankings, rounds, staff, bowl plans, DL, ball-by-ball, tours, teams, grounds and places, CRecordsBasin, countries, intrecs and players. Some table names even carry stray spacing, such as "bowl plans  from MIRROR". A mirror normally holds only some tables, and readMirrorThenBase falls back to BASE when the mirror read fails. So most of these MIRROR errors are expected, and they read as failures in the log.

I want to make the change in the one shared place where the failure message is built. When the folder is MIRROR, it should log the generic information line instead of the error. Rewording each reader's message separately would be easy to get inconsistent. The generic line names no table, which also removes the per-table spelling problems. The return value must stay false, or readMirrorThenBase would never try BASE. The side effects must also stay: db_teams, db_countries, db_intRecords and db_players are still emptied, and bowl plans keep their tables. Damaged or short files that open but fail later may use a different path, and that still needs a look.

The tests should pin down four things. The new information text appears after a missing MIRROR read. The BASE error text stays exactly as it is, for DL, bowl plans and CRecordsBasin. Success messages such as "SUCCESS reading bbx from MIRROR..." are unaffected. The readers still return false. Because the checks use logContains, they only assert that the line is present, not how many times it is logged.